The ledger detail list windows open too narrow for their columns. The product-name column takes up more room than it needs, so the columns and the totals under them get cramped or cut off. The windows should open wide enough to show every column in full, with a tighter name column.

The detail list spec sizes its window as 940 wide when the kind has cost columns and 820 when it does not, always 473 tall. The product name column ppgg gets 160 pixels on screen. The other columns include date, code, unit, quantity and price, plus cost columns for kinds with hasCost. Their widths add up to more than the window can show. The fix I want is to make the window wider, 1000 and 860, and to take the name column down to 150. The name column's printed width of 60 stays as it is, so printing does not change. I am only changing the on-screen widths instead of reworking the layout. The totals bar sits under the columns, so its labels should follow these column widths.

The stock in/out statistics list gets a related change: its code column goes from 80 to 100 within the same 960-wide window. That list's test checks that the legend note sits to the left of the totals, and that the balance label's width matches the width of its column. Those are the properties that wide enough windows protect.

For this file, a test should open a detail window for each kind, with and without cost, at its spec size. It should check that no totals label overlaps the next one and that each label's width matches its column.